The argument list in onPInf's snprintf call is wrapped by hand and does not match the project's formatter style. The same drift shows up across other sources too. The code should be laid out the way the formatter lays it out, so that formatting checks pass and future changes don't carry unrelated whitespace churn.

Today, onPInf builds its PInf popup text with one snprintf call. It splits the seven unsigned{...} arguments by hand: the first three are on one line, then p20, p21, p30 and p31 are on the next. The formatter would instead fill each line up to the column limit. So it pulls objPedal.p20 up onto the first argument line and leaves p21, objEXT.p30 and objEXT.p31 on the second. Other files show the same kind of drift. There is an over-wrapped return in RecordsAreZero, an include of automation/inspect.h out of sorted order, and trailing comments that are not aligned. This looks like one formatter pass across the tree, not a fix to logic.

The line break is the only thing I change. The format string, the order of the arguments and the unsigned{} conversions all stay as they are, so the popup text is identical. I don't hand-tune the wrapping differently, because then the formatter would just rewrite it again. No test needs to change. The existing build and tests, plus a formatter check that reports no differences, are enough to confirm nothing drifted.